Generating the 190 file will soon check the file it has just written and warn when the contact telephone is still the example number. The window test for the Iniciar button should keep covering the clean run: one message, the program ending, and no leftover check list.

Today `iniciarWritesTheFileAndEndsTheProgram` loads the Mod190 window and fills only the contact name in Text1(1) with "Núñez (Ana)". It then clicks Command4 and expects exactly one message, the name normalised to "NUÑEZ ANA", an end code of 0 and Mod190.txt in the Mdb folder. Text1(0), the contact telephone, keeps whatever the form loads, probably the example number 123456789. Once the run checks its own file, that value becomes a warning. The warning adds a check message before the final one and writes a check list, so the `messages.size()` of 1 would fail.

I could raise the expected count, but this test is about the clean path. The warning and error paths are already covered in the CLI tests and in the data-driven Mod347 window test. So I set Text1(0) to a real-looking number, 915550123, and leave the rest alone. The accented name stays, since it is what tests the uppercasing. I also assert that Comprobacion190.txt does not exist in Mdb. That pins down that a clean run leaves no check list behind, not just that it shows a single message.